Several SQLite statements are translated for the server so that they behave differently there. A LIKE pattern gets no escape handling unless it is a single bound value, so a backslash in a typed text such as 'a\_%' escapes the next character on the server but not in SQLite. Patterns built from values with || are not handled as one pattern. CAST to REAL can fail or round on the server where SQLite's never fails. A statement that starts with WITH and then writes is not seen as a write. Both engines should find the same rows, and any LIKE form that can't be matched should be refused.

Today the translator turns LIKE into ILIKE and adds escape '' only when the pattern is one bound value with no ESCAPE. A text pattern like 'x%' comes out as plain ilike 'x%'. On the server that means backslash is the escape character, so 'a\_%' matches a literal underscore there, while SQLite treats the backslash as a plain character. A pattern such as ? || '%' gets no escape either. The rule should be simpler: every LIKE without an ESCAPE gets escape ''.

Adding the escape brings in a precedence trap. ESCAPE binds to the value right after it, so "? || '%' escape ''" would be read as ? || ('%' escape ''). So I read the pattern as one or more values joined by ||, which both engines bind tighter than LIKE. When there is more than one value I wrap the whole pattern in parentheses and put the escape after it. A single function or CAST value also ends up parenthesized in the expected output, as in ilike (lower(?)) escape ''. That looks harmless, and the tests will pin that exact form. A named ESCAPE '!' is kept, and the parenthesized pattern comes before it.

Some patterns the two engines rank differently around LIKE, such as a + after it or a comparison after a || chain. For those I refuse the statement rather than risk a silent difference. That means writeLike has to be able to fail. It returns bool, and the caller returns false when it fails, the same way writeCast already does. I refuse with "LIKE pattern not a value…" when no value is found: nothing after LIKE, a leading minus as in -?, or a chain ending in ||. I refuse with "LIKE pattern followed by what the engines read apart", with the position, when the tokens after the chain are something else. The expected reasons in the refusal tests should match what refuse produces, including the position 24 for "a LIKE ? + 1".

For CAST to REAL, the server's cast to double precision fails on texts SQLite reads leniently, the same problem the INTEGER cast already solved with a support function. So REAL moves to a server function too, klubbix_real, and it belongs in the support statements next to the integer one. The expected text for "each cast" and "nested casts" changes to match, with klubbix_real(klubbix_integer("b")) in the nested case.

The writes flag now looks only at the first solid token, so "WITH d AS (…) DELETE …" and "WITH RECURSIVE … INSERT …" come out as reads. SQLite takes no write inside a subquery. Because of that, any INSERT, UPDATE or DELETE keyword anywhere in the tokens can mark the statement as a write. I check the kind of each token, so a quoted name or a text that spells one of those words doesn't count.

The tests should cover both the translated text and the writes flag for the two WITH forms. They also need LIKE cases for a text with a backslash, chains mixing bound values, functions and qualified names, and a named ESCAPE. The CASE WHEN … NOT LIKE case should show that NOT keeps its place. Each refusal shape needs a case too. Beyond the text checks, a test against both engines should confirm that these LIKE forms find the same rows. That is where the backslash difference actually shows. The parameter numbering helper that test needs probably fits in shared test support.